The online update can already pull new draws from the welfare lottery's service. It cannot yet do the same for 超级大乐透, which comes from the sports lottery's service. That service has a similar paged JSON shape, but it differs in three ways: periods carry a two-digit year, a result holds five main numbers followed by two secondary ones, and prize tables include 追加 levels. Updating a 超级大乐透 history online should append the new draw with its numbers sorted within each group, and it should save that draw's prize table including the 追加 level. A draw the service lists without prize levels should get no table. The update should make one request and should not inform the user of anything.

The test suite covers online updates from the welfare lottery's service: updateFromTheWelfareLotterysService checks the stored draw and the prize table it writes. Nothing covers the sports lottery path yet, and that path differs in ways the welfare one never exercises. So I need a test that switches the desk to 超级大乐透 and serves a realistic response. Then I make the plugin handle it, and I expect the plugin side to need work as well.

The differences are concrete. lotteryDrawNum comes as "26096" and must become period 2026096. That expansion only makes sense against the stored history, whose last period here is 2026095. lotteryDrawResult is a space-separated string of seven numbers in draw order, "33 12 19 03 27 09 02". The first five should be sorted into one group and the last two into the other, giving 3, 12, 19, 27, 33 and 2, 9. The two groups must not be merged into one sort. stakeAmount carries thousands separators like "10,000,000". prizeLevel names such as "一等奖(追加)" have to survive as separate levels, not be folded into the base level.

I will point the plugin at a local HttpServer through PluginSource with a sporttery= base URL, the same way the welfare test redirects its source. The request target pins gameNo=85, provinceId=0, pageSize=30, isVerify=1 and pageNo=1. Asserting that server.requests equals exactly that one target checks two things at once: the query is built correctly, and the plugin stops after the first page even though "pages" says 5. It can stop because the page already reaches the stored period 2026095. The overlapping entry for 26095 must not be duplicated, so the record count should grow by exactly one. That entry's numbers also differ from the stored draw, and that conflict case already has its own test, so I keep the assertion on prompts.informed being empty and on the count.

For prize tables I load them from prizeTablePath with index 1. 2026096 should have two levels, and the second should be named "一等奖(追加)". Nothing should be stored for 2026095, because it has no prizeLevelList, and a missing list must not turn into an empty table. I also declare the new slot in the Online update group next to the welfare test.